When the compare tool checks two .zeq files field by field, it should pair scene nodes by name, not by where they fall in the file's listing. Today, renaming a node so that it sorts before a sibling (for example renaming "Group" to "Aaa" so it comes before "Body") probably makes siblings line up against the wrong partners, and one rename shows up as a cascade of unrelated differences. A renamed node should be reported as exactly one difference, its name, and no sibling should shift. This matters because the tool is used to spot real edits between exports.

The ZeqCompareFiles fixture builds one scene and exports it twice, as sFirst and then as sSecond after the "Walk" take description changes. That covers take info but says nothing about how nodes are matched. I suspect the node comparison walks children in the order each file lists them, and that the order follows sorted names. If so, renaming one child so it sorts earlier moves it ahead of its sibling, and every child after it is compared against the wrong partner. The fix in the comparer is to pair nodes by name first. A node whose name exists on only one side gets paired with the leftover node at that level, so the rename shows up as a single name difference. That comparer code is elsewhere and I still need to work through it there.

For the test I extend the fixture. After the two existing exports I look up "Group" under the root with FindChild, non-recursive, assert that it exists, rename it to "Aaa" and export a third file, sRenamed, before the scene is destroyed. That needs the kzeqnode header and a new static string next to sFirst and sSecond. Doing it in the same setup reuses the scene and the manager instead of building a second scene. Renaming after the sSecond export means that file still has the changed Walk description, so sSecond and sRenamed differ only in the node name.

The new test, ARenamedNodeIsOneDifference, compares sSecond with sRenamed and expects exit code 1. The output must contain the exact line "files Model Model::Group.name different: 'Model::Group' != 'Model::Aaa'" and the summary "field by field: 1 field(s) differ". The count of one is the important check, because it proves "Body" and the children under the renamed node were not paired wrongly. The existing tests stay as they are, since sFirst and sSecond are exported before the rename.